When a page of members arrives from the web service, each imported person and the new group reach the browser tree through the data manager's change events, and the tree re-sorts on every one of them. A large page therefore makes the tree re-sort over and over while the page is stored, which is slow and wasteful. The tree should be sorted once, after the whole page has been stored, while the trigger timer keeps staying paused during the import as it does today.

Today UsersPageReceived opens a TimerPause built from Host.EnableTriggerTimer. It switches the timer off, remembers whether it was running, and switches it back on in its destructor only if it was on. That keeps ticks out of message boxes. Nothing holds back the tree, though. Every group and person created in the page raises a change event, and the tree model probably re-sorts each time. That is the cost I want to remove.

I'll turn the guard into a wider page-level pause that takes the whole WebLinkHost, and name it PagePause. I could put a second RAII object next to the timer one. But both concerns share the same scope, and one guard that reads its callbacks from the host keeps the call site to one line. The timer stays the same: same stored wasOn_, same conditional restore. The new host callback HoldTreeSort is optional, so the guard tests it before calling on both entry and exit. Early returns, such as a missing group, and exceptions still release the hold because the destructor runs. Holding a reference to Host is fine because the guard lives only inside the call.

WebLinkHost needs the new std::function<void(bool)> HoldTreeSort. MakeWebLink fills it by forwarding to BrowserCtrl->TreeModel().HoldSort, guarded against a null BrowserCtrl. HoldSort(false) is presumably what does the single sort, and I still need to check that. A test should check that the tree sorts once after a multi-member page, that the hold is released on the early-return path, and that the timer is restored only when it was running before.